The test helper that builds the remote Result and Person tables quotes every identifier. Under PostgreSQL that keeps the mixed-case names exactly as the mappings spell them, which is not how a site's own setup script makes them. A site script usually leaves names unquoted, so PostgreSQL folds them to lower case. The tests therefore never exercise the case that matters in the field, where the tables and columns are lower case but the shipped mappings use mixed case. The helper should build the tables the way a site would, so the tests cover that mismatch.

Right now remoteTables builds each column as a quoted name followed by its type, with Weight numeric, BirthYear integer and the rest text. It creates "Result" and "Person" quoted, inserts the R100 row into "Person", and for PostgreSQL grants the role on both quoted tables. Because of the quotes, PostgreSQL stores the names with exactly the case of the mappings (RemotedbR, RemotedbP). Whatever the remote-database code does with identifier case is never put under strain. A real site runs CREATE TABLE Result (...) without quotes and ends up with result, testid, weight and so on.

The fix is to drop every quote from the CREATE, INSERT and GRANT statements and keep the names, types, values and the role argument as they are, so the tables come out the way a site script makes them. I could add a second, lower-case fixture beside the quoted one, but the quoted form describes no real deployment, so keeping it only adds upkeep. SQLite ignores case in identifiers, so there it makes no difference. The comment above the helper should say why the names are unquoted.

Everything that reads these tables directly has to follow. Superuser queries such as remoteRows in the remote-database test and the count in the upload-window test currently quote "Result" and "TestID", and those would now miss. They have to become unquoted as well. Tests built on this fixture should then pin down that writes, updates and the person lookup still find their rows when the remote names are lower case and the mapping names are mixed case. If the production code quotes identifiers when it builds statements, those tests will fail, and that probably needs a look.